Array and medium names from the input files, the output folder and other paths reach the console and log.txt exactly as given. A name holding an escape sequence can clear or retitle the user's terminal. A NUL or an invisible character is silently dropped from view. A stray non-UTF-8 byte leaves log.txt no longer valid UTF-8.

Free text on both channels should have control characters, characters that print nothing and non-UTF-8 bytes escaped, the way quoted values already are. Everything ordinary should stay exactly as written and uncut: Cyrillic, spaces, quotes and backslashes, since those are real parts of names and Windows paths.

Right now `shownText` is the only place that knows how to escape text, and it is built for quoting a value. For each character it escapes the backslash and the double quote. It writes `\t`, `\r` and `\n`. Bytes below 0x20, DEL and bytes that begin no UTF-8 character become `\xNN`. The C1 range U+0080..U+009F and whatever `looksLikeNothing` reports become `\uXXXX`, or `\UXXXXXXXX` above U+FFFF. After `kShownChars` characters it stops and appends "...". That is right for a quoted bad value, but wrong for a name or a path. Quoting `"A\B"` would misname it, and a long folder path must never be cut.

I don't want a second copy of that character table, because the two forms would drift apart. So I'll move the per-character decision into a helper in the anonymous namespace, `appendShown`. It takes the position, the UTF-8 length (0 for a byte that begins no character) and a `quoting` flag. The flag governs only the backslash and quote rule. `shownText` keeps its loop and its cut and calls the helper with quoting on. The new `safeText` walks the whole text with quoting off, reserves the input size up front and adds no "...". The advance of one byte when the length is 0 stays the same in both loops. That means a lone lead byte followed by ASCII, such as D0 30, shows as `\xD0` and then "0", and the following character is never swallowed.

Embedded line ends get escaped too, which is what I want for a name. The channels, however, pass whole messages that may end in `\n`. So the log and console writers probably need a small wrapper that runs everything but a trailing line end through `safeText` and then puts the line end back. Text that is already escaped holds nothing that `safeText` escapes, so passing it through again leaves it unchanged. The header needs a declaration with a comment explaining why quotes and backslashes stay. The SIMD request echoed in `main` is a quoted value, so it should probably use `shownText`. The usage complaint and the program name go straight to stderr and still need a look.

Tests should pin down several things. Ordinary text longer than 80 characters comes back byte for byte, including Cyrillic, guillemets, a no-break space, quotes and backslashes. The empty string stays empty. ESC, BEL, tab, CR, LF, NUL and DEL come out escaped. Invalid bytes and a C1 character are escaped. ZWSP, BOM and a supplementary-plane tag character come out as `\u200B`, `\uFEFF` and `\U000E0001`. End-to-end checks should cover names in the input files and an odd output folder, and confirm that both channels stay valid UTF-8.